The append fault tests are hard to read. Every string is wrapped in QStringLiteral, and the in-use message is spelled out in full twice, once as a constant tied to "prog" and once inline for "out.bin". The read-only target has two near-identical tests for Yes and No. The self-append cases use a hand-rolled struct. I want the file trimmed to the same plain style as the other test files, with duplication folded away. Every behaviour now checked must still be checked, and both answers to the read-only question must still be covered.

Right now the fixture is a class that inherits both ::testing::Test and AppendFixture, and it writes out.bin, a and b in SetUp. Every path and expected text goes through QStringLiteral, so simple assertions wrap across several lines. The in-use text appears twice. InUseMessage hardcodes "prog", and the mid-run write test repeats the same sentence with "out.bin" literally. ReadOnlyQuestion is also a QStringLiteral constant. None of this is wrong, but it hides what each test actually asserts.

In the neighbouring engine tests I am turning the fixture into a plain alias of AppendFixture, so AppendFixture is probably a gtest fixture in its own right now. That lets AppendFaults be a struct deriving only from AppendFixture. Its setup can move into the constructor, with head declared as a member, which is initialised before the constructor body writes it into out.bin. Plain string literals convert implicitly to QString in this build, judging by the other test files, so the wrappers can go. QDir is not used here either.

For the in-use text, a small function that takes the target name is better than two constants, because only the leading file name differs. Both TargetInUseByARunningProgram and the mid-run immutable test then compare against the same wording. runtimeQuestion keeps its exact text, "Procedure: frmMain.cmdAppend.Shit" included. Only the concatenation gets simpler.

The two read-only tests share almost everything: the question text, YesNo buttons, the Exclamation icon, the No default, both sources surviving, and busyOff. I will loop over Yes and No and branch only where they differ. On Yes the target gains "AAABB", its read-only bit is cleared, sourcesKept is true and the status is "Processed out.bin". On No the target is untouched, the bit stays set, stopped is true, and there is no status or total caption. Each pass reapplies the attribute and rewrites out.bin at the end so the next pass starts clean. The old No test did not assert asked.size() or the dialog properties through asked, so the merged test checks a little more on that side. The old Yes test asserted out.error, and the merged body drops that check. I should look at whether sourcesKept already implies it before letting it go.

For the self-append cases, a std::pair array with structured bindings replaces the anonymous struct. The entries stay the same: plain, "./", "sub/../", symlink, hard link, dangling link, and the not-yet-existing new.bin. The expected message is unchanged. In the short-read and in-use tests I can fold a single-use outcome straight into EXPECT_TRUE(run(...).terminated) or .stopped, which removes the reassigned `out` variable.

The tests should still pin down the exact dialog texts, the buttons, icons and default answers, the target bytes after each answer, the attribute state, the kept sources, and the status lines. The skip paths for the /sys file, for running a copied program, and for the immutable flag stay as they are. The running process is still killed at the end.